VLC's remote-control interface is reached over a TCP port on loopback, and that port is set by QS_VLC_RC_PORT with 8082 as the default. The page tests stand up their own TCP listener and point that variable at it. The control channel should instead be a local socket inside the server's private temporary folder, so it no longer takes a TCP port. The page test fixture has to follow: its fake VLC needs to take RC lines on the server's socket path, not on a port, so the page tests keep recording every RC command they send.

Right now the fixture holds an rc_listener member. In its constructor it binds a TCP socket on 127.0.0.1 to a free port, and a thread accepts connections and splits what it reads on "\r\n" into lines behind a mutex. SetUp exports that port as QS_VLC_RC_PORT before it builds the running_server. The sender in run_vlc_command_rc is moving to an AF_UNIX connection at vlc_rc_socket_path(), which is get_server_temp_dir() plus "vlc-rc", and vlc_rc_port() is going away. Once that happens the TCP listener no longer gets anything, and the page tests that check RC lines would see an empty record.

The vlc_commands test needs the same fake, a Unix-socket listener that can optionally send a greeting and records what it receives, so I want a single shared helper, fake_rc_socket in support/fake_rc_socket.h. A second private listener in this header would mean two copies to keep in step. The hand-written socket code and its includes (arpa/inet, netinet, sys/socket, unistd, mutex, thread) come out of this header. I'll include playback/vlc_process.h so the fixture can ask for vlc_rc_socket_path() and doesn't rebuild the path itself.

Ordering matters now. The socket path depends on the server's temp folder. That folder belongs to the running server's program folder, and TMPDIR is set during SetUp. So rc can't be a plain member built before SetUp runs. I'll hold it in a std::unique_ptr and create it after the server exists and TMPDIR points into folder().make_dir("tmp"). That way vlc_rc_socket_path() resolves to the same place the server's sender will use. I'm inferring that get_server_temp_dir depends on TMPDIR; that needs a check, but creating the socket after both steps covers either case. The QS_VLC_RC_PORT setenv goes away because nothing reads it any more. QS_VLC_HTTP_PORT stays, since the HTTP fake still runs on TCP.

In TearDown I'll reset the server first and then rc, so the server can't be sending while the listener is torn down, and both happen before TMPDIR is unset. Tests that read RC lines will now go through rc->, and those call sites probably need updating to use whatever accessor fake_rc_socket offers. The vlc_commands test reads received() as a vector of per-connection strings with wait_for_connections, so the page tests may need to adapt from the old lines() shape. I still need to look at how each test reads them.

For testing, the vlc_commands test should pin down that one RC command opens exactly one connection to the socket path and sends exactly "chapter_n\r\n", both with no greeting and with a VLC-style greeting. The page tests should keep passing with their RC expectations unchanged apart from how they read the record, which shows that the server's path and the fixture's path agree. A real-VLC check that the process listens on no extra TCP ports would also confirm the RC channel left TCP.